DialectManager keeps and publicly exposes a list of the type names that declare references, but nothing really needs it. Completion only uses it as a gate before looking up references, and that lookup already comes back empty for unknown names. The list should go, so the manager's public surface is smaller and there is no duplicated state to keep in sync.

Today buildMaps stores the result of collectReferencingTypeNames in the referencingTypeNames member and then walks that list to fill referencesByTypeName. loadDialect moves the member across from the loaded manager, and getReferencingTypeNames hands it out. The only caller I know of is completion in Walks. It returns early when typeName is not in the list and otherwise calls getPossibleReferencesByTypeName. The header documents that getter as returning empty for a name with no references, so the early return seems redundant, and I'll drop it. I'll loop directly over collectReferencingTypeNames() in buildMaps and remove the member, the getter and the move in loadDialect.

The tests that compare getReferencingTypeNames need other checks. Asserting that getPossibleReferencesByTypeName is empty and that isReferencedMetaKey is false, both before any load and after a reload with empty shorthands, keeps the reset behaviour covered. I'll also pin down getReferencedMetaKeys and isReferencedMetaKey on the rich dialect. It's probably worth grepping for any other users of the getter.